The session passes the agent text and the connection's user name and password on to requests exactly as given. A CR, LF or any other control byte in them can end a header line early or add header lines of its own. The agent should still work, with its control bytes turned into blanks. Credentials that hold control bytes should be refused with a clear error before anything reaches the network.

Today the CInternetSession constructor moves the agent string straight into its member. That text later goes into the User-Agent header of every request. OpenHttpConnection checks only that the server name is not empty, then hands userName and password on to CHttpConnection unchanged. A byte below 0x20 or DEL in any of them can therefore break up or extend a header line. Digest puts the user name in quotes without changing it. The agent is usually built from argument 0, so failing on it would be harsh. Turning its control bytes into blanks through the shared BlankControlBytes helper keeps the session usable.

Credentials are different. Changing a password silently would send the wrong secret, so I refuse them. A small local HoldsControlByte check uses the same range: below 0x20, or 0x7F. When it matches, OpenHttpConnection throws with the new errorCredentialsUnsendable, which also needs a message in the table and a note in the header comment. Bytes of 0x80 and above pass, so UTF-8 user names still work. Tests should cover three things: an agent with CR/LF comes out blanked; a user name or password holding NUL, LF or DEL throws errorCredentialsUnsendable; and a UTF-8 user name is accepted.